The compare window treats every file as UTF-8 and gives no hint of how each file is encoded or how its lines end. Every merge it writes uses CR LF, even when both inputs use LF. So a UTF-16 or Windows-1252 file compares badly against its UTF-8 twin, and a merge quietly changes a file's line ends.

I want each file read in its own encoding (UTF-8 with or without a BOM, UTF-16, Windows-1252 as the fallback) and compared by its text. A merge should be written back in the files' own form. Each path box should show its file's encoding and line ends as a tooltip. When two files hold the same lines in different bytes, the status bar should say so.

Right now a merge always comes out with CR LF line ends. The merge-to-file tests expect "alpha\r\nBETA\r\n…". The command-line tests show the same thing: input made with printf 'x\ny\n' comes back as "x\r\ny\r\nz\r\n". So the writer ignores how the files it read ended their lines. Decoding looks just as rigid. There is no sign of a per-file encoding, so a Windows-1252 "café" and a UTF-8 "café" probably come out as different lines.

My plan is to record a form for each file when it is read: its encoding, whether it has a BOM, and which line ends it uses. The engine compares the decoded text, and the writer uses the recorded form. I prefer this to normalising everything to UTF-8 and LF on save. That approach would still rewrite a user's file into a shape they never chose. It would also break the merged-text test, which expects unedited Windows-1252, BOM'd UTF-8 and UTF-16 text to be saved byte for byte. Once the form is stored, the window can describe it, and two things come out of that. The path box tooltip shows "encoding[, BOM] · line ends". The status line says "The files differ only in their encoding", "…only in their line ends", or "…only in their encoding and line ends" when the decoded lines match but the bytes do not.

There are several edge cases. A file with both CR LF and LF is described as "LF and CR LF", naming LF first even when CR LF comes first in the file. A file with no line break at all is "no line end". A missing final line end counts as a line-end difference, so "one" against "one\n" reports line ends, and so does "a\r\nb\n" against "a\nb". Byte-identical files keep "Ready". Files whose text really differs also keep "Ready", even when their forms differ, such as a BOM on one side and different content. The message must never claim "only" when the lines differ.

The rest follows from the same idea. With LF inputs, the merge-to-file and replace-existing tests now expect LF output, and so do the command-line merges. Typed line breaks should become the file's line end. If a typed character has no place in the file's encoding, the whole text goes to UTF-8 and the user is told once. The command line takes `--encoding` to name the fallback used in place of Windows-1252. The differential tests should also check that pairs written in mixed forms compare the same as their plain text.

In this window test, I write one table of file pairs and run each through CompareFiles with a single open window. For each pair I check the status text and both tooltips. The table covers UTF-16 LE with a BOM and CR LF against UTF-8 LF, Windows-1252 against UTF-8, mixed against bare line ends, identical files, different text with a BOM, and a file with no line end. Reusing one window also proves that the status and tooltips refresh on every compare rather than keeping stale values. Finally, no prompt should appear along the way.

I fix the expected strings exactly, with the middle dot (U+00B7) as separator, so that the wording becomes part of the contract.